Several benchmark programs each carry their own private copy of the same small helpers: checking whether an outside program is on the PATH, finding ImageMagick, and timing a shell command. The copies differ slightly and drift apart. Collect them in one shared place so every benchmark probes and times outside tools the same way.

This painting benchmark has its own Have helper in the anonymous namespace. It asks RunProcess to run /bin/sh with "command -v" on the tool and reads the ok field. The benchmark support header defines HaveTool with std::system. The blt benchmark inlines a std::system probe for vips. Three other benchmarks define FindImageMagick, TimeCommand, or both locally, and the blt benchmark keeps a millisecond copy of that timing loop. I am moving all of these into one shared header, OutsideTool.h. Here I include it, drop Have, and call HaveTool("convert") where the convert check sits before the gradient runs.

I have to make sure OutsideTool.h also declares TimeCommand and FindImageMagick with the signatures the other benchmarks call. In particular TimeCommand must return best seconds, or a negative value on failure, because the blt benchmark's TimeCommandMs relies on that. The support header now includes OutsideTool.h instead of defining HaveTool, so nothing is defined twice. The shared HaveTool takes a std::string, so the string literal here still converts. A check worth running: HaveTool gives false for a name that does not exist and true for sh.